Every time we search a stream for the first frame sync, or analyse a stream, the sliding read window allocates its buffer on the heap, and then frees it when the search ends. These searches run often, for example once per file when scanning a library, so this is a lot of small allocator churn for a buffer whose size is fixed and known at compile time. Please make the ordinary sync search run without any heap allocation. The long variable-rate frame walk, which reads in larger blocks, must keep working. Found positions, captured header bytes and frame counts must not change.

Today TSyncWindow owns its buffer. The constructor takes a block size, which defaults to TID3FileInfo::kBlockSize, and sets capacity_ to kLongestLook + block. It then allocates that many bytes with new[] into a unique_ptr. FindFrameSync and AnalyseStream each build a window with the default block. CountFramesOfVariableRate builds one with TID3FileInfo::kWalkBlockSize. So every search call pays for one heap allocation and one free. The sizes are compile-time constants, so the heap is not buying anything for the common case.

I want the window to stop owning memory. Instead, the caller lends it a std::span<std::uint8_t>. The window works out its block size as the span's size minus kLongestLook, and its capacity as the span's size. bytes_ becomes a plain pointer, and the uses of bytes_.get() become bytes_. A small constexpr helper gives the buffer size for a given block size, and an alias for a std::array of the kBlockSize size lets the two search callers put the buffer on the stack. The walk's block is bigger, so I keep its buffer on the heap with std::make_unique of the helper's size and pass it as a span. That way the large buffer never goes on the stack, and the walk is one allocation per count, not per search.

I thought about making the window a template on block size with an array member. But SearchFirstFrame and WalkFrames take the window by reference, so they would have to become templates too, or the walk would need its own type. Keeping one TSyncWindow and passing it a span avoids that. Having the caller own the memory also matches the lifetimes: each buffer is a local that outlives its window in the same scope.

There are some edge cases. The derived block_ only makes sense if the span is larger than kLongestLook, and the existing comment relies on the kept bytes being fewer than kLongestLook. Both callers size their buffers through the helper, so that holds, but a stray span of the wrong size would quietly give a wrong block. I might assert on it. The data_ != bytes_ test, which tells whether the window is looking at the stream's memory in place, now compares raw pointers, with the same meaning as before. The guard that skips memcpy when nothing is held stays as it is. The stack array is kLongestLook + kBlockSize bytes. I should check that this is reasonable for the threads these searches run on. The array is not zero-initialised, which is fine because Fill only reads bytes it has written.

Beyond the window, this file needs <span>, and the constructor no longer has a default block argument. Any other place that builds a TSyncWindow probably needs a look. The type looks local to this file, but I should confirm that. kWalkBlockSize and kBlockSize must remain usable in constant expressions for the helper and the array alias.

Tests should pin down that nothing observable changes. FindFrameSync should return the same positions and captured bytes as before, including when a header straddles a block boundary. They should also cover streams that keep their head in memory and streams that do not, and short streams that end inside the first block. CountFramesOfVariableRate should give the same tally over a file longer than one walk block. A stream that records its Read calls could check that the blocks requested are unchanged.